Pasting text with control characters (a line break, a tab, or a NUL) into the user name or password fields of the login dialog currently gets past the check. Such text would break the request line or cut the credentials short. These entries should be refused before anything is sent, with the same "cannot store" message that code-page failures show.

Today LoginDialog::CredentialsUsable runs each of the user, password and host texts through ui::text::FirstUnencodable. That check only asks whether a character fits the recorder-text code page. CR, LF, tab and NUL all encode fine, so they get through. A CRLF inside a credential would split the request line, and a NUL would truncate the string. I'm switching the check to ui::text::FirstUnstorable, which also rejects control characters. Keeping it in the same check means the operator sees the same NotInCodePage message and the dialog needs no new error path. The authority confirmation dialog encodes credentials the same way, so it gets the same check. The search test's helper has to cancel the dialog if a refusal leaves it open.

In this test, I loop over "ad\r\nmin", "ad\tmin" and "ad" plus NUL plus "min". Each value goes once as the password, with "admin" as the user name, and once as the user name, with "1234" as the password. The NUL case must be built with QChar(0), because a C-string literal would end at the NUL. The test should pin down that no request reaches the recorder and that exactly six message boxes appear, one per attempt.